When a player is deleted from the world, the screen history can still hold pages about him, and going back can rebuild a page for someone who no longer exists. The user side needs to hear about such deletions, and tests need to check that it does.

The user port interface is growing a PersonDeleted(kind, owner, index) hook. It has a do-nothing default. ForgetPlayerIndex will call it with kPersonListPlayers and owner -1 once the clubs have forgotten the player. The shell port will use it to prune history entries and, if needed, re-show the current one. This file is the recording port that tests install. It already logs screen calls, tree fills, tree modes, progress texts and status-bar updates, so it should log deletions too. Otherwise a test cannot tell whether the model announced the deletion.

I'll add a small DeletedPerson record holding kind, owner and index. A PersonDeleted override will push one onto m_Deleted, and a DeletedPeople() accessor will return the list by const reference, matching how the other recordings are exposed. A test should check that deleting a player records exactly one entry with kind kPersonListPlayers, owner -1 and that player's index. It should also check that nothing is recorded when no deletion happens.